A content search reads files one at a time, on the same thread that walks the folders. On a machine with many cores and fast storage, a phrase search over a large tree or a few huge files leaves most of the machine idle and takes far longer than it needs to. I want phrase searches to read several files, or parts of one big file, side by side. The default should be one per logical processor, and the command-line tool should let the user pick the count with --threads N, from 1 to 64. The rows found and their order must stay the same whatever the count.

Today `TMyThread::Walk` builds one `ContentScanner` whenever the request has a phrase, and `TestFile` calls `FileContainsPhrase` inline on each entry that passes the name mask and size bounds. So scanning is strictly serial with the walk. A search with no phrase decides each file from its directory entry alone, so a pool would have nothing to do there. I only want parallel scanning when there is a phrase and more than one thread is asked for. With a single thread, the existing in-line path stays exactly as it is.

I'll hand files to an ordered pool instead of collecting results and sorting them. Users and tests depend on rows arriving in walk order, and rows already stream to the front end through `HandOff` with a cap on how many are in flight. The pool receives folder, name and size from `TestFile` and emits rows through the same `HandOff` callback, keeping the current back-pressure. Splitting a big file into ranges needs positioned reads, hence `FileReader::ReadAt` and `ContentScanner::RangeContainsPhrase`. A match that straddles a boundary is found by reading up to phrase length minus one bytes past `end`. A match that starts past `end` belongs to the next range. A later range also has to learn UTF-16-ness from the file's first bytes.

The thread count is resolved in the constructor: 0 means `DefaultThreads()`, which is hardware concurrency clamped to the range 1 to `kMaxThreads` (64). Any larger request is capped at 64. Thread creation can fail, so the pool may come up with fewer threads than asked. If it ends up with none, I drop it and fall back to the single scanner. I pass a `ThreadStarter` so tests can simulate that. `Finish` drains the pool at the end of a normal walk. Resetting `pool_` before `scanner_` joins the workers, so no row is handed over after Walk moves on, even when an exception cut the walk short. The stop flag is shared with the pool so cancellation still ends the walk. The CLI passes `options_.Threads`, and the test harness's `Run` forwards threads and starter.

Tests should check that rows and their order are identical for thread counts 1, several, and the default. They should cover a phrase straddling a range boundary, UTF-16 files whose match falls in a later range, and a starter that refuses some or all threads. They should also confirm that stopping mid-search still finishes cleanly.